Playing back an enhanced metafile ignores the records that intersect or exclude a rectangle from the clip region. As a result, anything drawn after them spills outside the area the metafile meant to confine it to. Playback should honour both records, so that clipped drawing in metafiles comes out as recorded.

PlayEnhMetaFileRecord dispatches on the record type. It already handles simple records such as EMR_MOVETOEX, EMR_LINETO and EMR_SAVEDC by reading 32-bit fields at fixed offsets and calling the matching GDI function on the playback DC. EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT have no case. So clipping set up inside a metafile is probably dropped, and whatever the default branch does with unknown records is what happens. Both records carry a rectangle as four integers after the 8-byte header, which means they need 24 bytes. Each can map straight onto IntersectClipRect or ExcludeClipRect with v.I(8) through v.I(20). Those functions live with the region code, so that header has to be included here.

I treat a return of RGN_ERROR as failure. An empty result (NULLREGION) is still a successful record. The existing SaveDC/RestoreDC cases should keep nested clip changes scoped correctly. A test should play a metafile that excludes a rectangle and check that pixels inside it stay untouched, while a nearby pixel outside it does get drawn.